The enlarged border picture can't be painted on today: pressing on it with a paint tool does nothing. It should paint with the current tool, just like a picture that is already current. The right button should still open the menu while the paint tools show. Shaped (masked) pictures should also keep paint inside their shape.

Today the class that the document window feeds mouse events and Timer1 ticks into only knows picture boxes. press, move and release take an index into page.pictureBoxes, and tick only acts when the current kind is "p". The border picture (BordPaper, kind "b") lives in page.border.picture and has no index, so nothing ever paints it. I'll add pressBorder, moveBorder and releaseBorder. They track the gesture with a reserved key, kBorderKey = -2, that no picture box can have. pressBorder always makes the border current. It paints nothing when the border type is None or the picture is null. A right press while paint tools are shown returns ContextMenu. tick also has to handle the "b" kind.

Because -2 is now a possible m_gesturePicture, move and release need an explicit index < 0 guard. Otherwise a stray negative index could match. Separately, targetFor will attach a mask shape from a ShapeCache member so that strokes stay inside shaped pictures. Tests should cover painting the border, the border menu button, and a border-less page painting nothing.